When an image is resampled (a transformed image, image-to-image, or a distortion-free render), the target picture is first cleared to the layout's background colour, and then the row-wise resampler writes over it. For grey and colour targets that the row form handles, almost every pixel is written anyway, so the clearing is a wasted full pass over a possibly large picture. This pass should be dropped where it is redundant. The output must stay byte-for-byte the same as today, including columns the mapping misses, which must still show the background and never stale pixels from an earlier result.

Today ResampleTransformedImage and ResampleImageToImage both start with ClearedResampleTarget, which fills the target with LayoutSettings.BackgroundColor. ResamplePictureRowChunks then only marks a column whose chunk is not Mapped as "none" and leaves its pixel alone, so the earlier clear is what gives missed columns the background. RenderDistortionFreeImage also creates its fresh picture filled with the background, even though every column is reached there.

To skip the clear, the row chunk writer has to write the missed columns itself when nothing cleared them. I'll pass an optional description of those bytes, defaulting to "don't write", so other callers keep their current behaviour. The bytes must match exactly what clearing would have written. Grey takes one byte, colour takes three in the picture's own order, and I don't want to repeat that logic. So I'll fill a 1×1 probe of the same format with the colour and copy its first scanline. That way the two paths can't drift apart.

A helper then decides how to prepare the target. If ResampleRowsFit says the row form will write this source/target pair, it returns the picture untouched along with the missed bytes. Otherwise it falls back to ClearedResampleTarget, because the pixel-by-pixel path relies on the clear. When the kind or method is unavailable, the callers still take ClearedResampleTarget, because they then return kRectificationMethodNotAvailable with a target that must be left cleared. The header needs a forward declaration of TImageRecord.

In the distortion-free render, GREY8 and RGB24 can be created with 0, and other formats keep the background. Whether those two formats match what ResampleRowsFit accepts there probably needs a look.

Tests should compare results against the cleared path. They should cover a target holding stale pixels, mappings that miss columns, grey with a palette, RGB, a format outside the row form, and an unavailable method.